Exporting schedules to PDF writes straight into the target file. If the disk fills up or the file grows past what the system allows, the export can leave a truncated, half-written PDF in place of whatever was there before. The report should also say why the write failed, in the same wording other saves use. An export should either produce a complete PDF or leave the old file untouched.

Right now WriteSchedulePdf builds a QPdfWriter directly on the path, so every page PrintSchedules draws lands on disk as it goes. When PrintSchedules returns false, the only message is "Could not write", which mixes up a drawing failure with a disk failure and says nothing about the cause. The other writers (SchoolDocument::Write, the CLI's WriteJson, RegistryHive::Write) are moving off their own QSaveFile code and onto FileSaving::WriteWhole, with FileSaving::FailureSentence producing the message in the first two. The PDF export should use the same path. QSaveFile alone would need QPdfWriter to write through it and commit afterwards, and that would be separate handling again.

So I draw into a QBuffer opened WriteOnly and hand the QPdfWriter that device. If PrintSchedules fails, the message becomes one about drawing the schedules, and nothing touches the disk. Only after drawing succeeds do I pass bytes.data() to WriteWhole, and its failure is worded by FailureSentence. The whole PDF sits in memory first, which is fine at schedule sizes. A test should run the export under a file-size limit and check that it fails with the shared "larger than this system allows" wording. It should also check that the old file's bytes and the folder's listing are unchanged, the same way the Preferences test does.